While a long event handler runs, for example one that waits on work through Await, the program's windows freeze. They stop painting, and the system soon reports the program as not responding. The windows should stay alive during that wait. The user's input to the forms, however, should not act in the middle of a handler: keys, mouse clicks, button clicks sent by programs such as screen readers, and requests to close a form should all take effect only after the handler, and any message box it shows, is finished. Keys pressed before a message box appears must not be consumed by that box.

Today Await simply calls Work on the UI thread, so nothing pumps messages until it returns. Nothing gets painted, the desktop's messages go unanswered, and after a while the system takes the window for hung. Around that, the form's window procedure reacts to BN_CLICKED by calling Control.Click straight away, and WM_CLOSE hides the form and may post the quit message at once. HandleMessage does the dialog-style handling, where Enter clicks the focused button and IsDialogMessageA moves the focus with Tab, and then translates and dispatches.

To keep the windows answering, I run Work on a worker thread started with _beginthreadex and have the UI thread wait on it with MsgWaitForMultipleObjectsEx over QS_ALLINPUT. Each time it wakes for messages rather than for the worker's end, it drains the queue through HandleMessage. I prefer this to a PeekMessage loop with a sleep: the worker's end is noticed immediately, nothing polls, and a thread that keeps taking its messages is not judged hung. I pass MWMO_INPUTAVAILABLE so that input already in the queue still wakes the wait. A WM_QUIT that arrives during the wait is stored and reposted after the worker ends, so the outer loop still sees it. If no thread can be created, Work runs inline as it does now. WAIT_FAILED should not happen with a live thread's handle, but if it does I block on the handle.

Pumping messages during the wait brings a new problem: the user's input could run another handler, or close the form, halfway through the current one. So I hold that input. A small helper keeps a scoped object that marks input as held while a handler runs. A Hold call records a message if holding is active and reports that it was taken. A private message, HandBackMessage, later replays what was held through HandleMessage. HandleMessage holds input messages whose root window is one of our forms; message boxes are not forms, so they keep their own input. Since a screen reader can send the click directly and skip the queue, the WM_COMMAND path rebuilds a MSG from the arrival (with GetMessagePos and GetMessageTime) and holds it too. The click itself runs under a held scope. WM_CLOSE is treated the same way, since it can come from the frame, Alt+F4, the system menu or the desktop.

There is one subtle case with ShowMessageBox. The system routes a key to whichever window has the focus when the key is taken from the queue, not when it was pressed. A key pressed before the box opened, and still waiting in the queue, would therefore land on the box. When holding is active, I drain the queue with ProcessMessages before creating the box, so that earlier keys get held for the form instead.

What Work may touch from its new thread still needs a look. Callers probably expect it to stay off the windows. The Dispatch used for the click also needs checking to make sure it fits this held scope. I also want a single IsForm helper, so that the hold check and the IsDialogMessageA check agree on what a form is.

Tests should pin down four things. A window must not be reported hung while Await runs, which the wintext --hung option can check through IsHungAppWindow. Clicks and Enter presses made during a handler must run only afterwards, and in order. A close request made during a handler must take effect only afterwards. A key pressed before a box opens must not dismiss the box. For that last one, TBoxAnswerer gets an OnBox callback that runs when a box is recorded and before it is answered, so a test can check the state at exactly that moment.